Several doc tests read README.md and fold its whitespace so phrases can be matched across line breaks. Each one spells out the same read-and-regex expression, so the code is repeated and could drift between files. README checks should get the folded text from one shared place, the same way the guide's folded sections already do.

In this file, the tests ARecordingCutShortEndsAtTheCommandAskedForAtTheCut and AKeyMissingFromTheOptionsKeepsTheDefaultTheReadmeLists each build the README text by calling std::regex_replace on read_file(OSSAWAY_SOURCE_DIR "/README.md") with "\\s+" replaced by one space. Other test files repeat that same expression. The guide helpers already provide folded_section, which folds a guide section in exactly this way. So the natural fix is a sibling helper, folded_readme, declared in guide_text.h next to folded_section and defined in the same source with the same regex. That keeps the README folding rule in one place, and one README test cannot start folding differently from another. I prefer this to a local lambda in each file, which would still leave copies around.

The helper has to fold exactly as before, or the HasSubstr checks and the find-then-substr sentence extraction could break. The second test searches the folded text for ". " to end the sentence, which depends on runs of whitespace becoming one space. In files where regex is then unused, the <regex> include can go. That probably still needs checking for this file. The existing tests are enough to cover the change.